The index layer's create function still takes the public API's TAG4INFO array. That drags the API header into the index layer, which otherwise describes tags in its own terms. It also makes the repair path clumsy. To rebuild a damaged index, repair already holds the tags as the index layer's own descriptions. It has to turn them back into C structs that point into those strings, append an empty terminator, and encode unique and descending as magic numbers. Index creation should accept the index layer's own tag descriptions, and the public API entry should convert at its boundary. Behaviour must stay the same for callers.

Right now cdx::CdxIndex::create walks a TAG4INFO array until it reaches a null pointer or a null name. For each entry it upper-cases the name, defaults a missing expression or filter to empty, and turns unique and descending into bools. It then checks the name, checks for duplicates, and checks the pool-size limit. repairIndex in this file already has a vector of cdx::TagInfo taken from the damaged index. It rebuilds TAG4INFO entries by hand, using 25 for unique and 10 for descending, adds a terminator, and passes them in. Only for create to undo the same work. That round trip is why the index code includes xbase_api.h and forward-declares TAG4INFO.

I'll change create to take a std::vector<cdx::TagInfo> by value. It keeps the upper-casing and the validation, and it modifies the names in place, so taking the vector by value lets repair move its vector in with no copy. repairIndex then just passes std::move(infos). For i4create I'll add a small file-local helper, tagInfosOf, that does the TAG4INFO translation here at the API edge. It stops at a null name, defaults missing expression and filter to "", and uses nonzero tests for unique and descending. One thing differs from the old loop: it no longer accepts a null tags pointer. That still needs a look, since i4create might be called with null today. The names stay as the caller wrote them. Upper-casing remains create's job, and I'll say so in the header comment. The index layer can then include xbase_codes.h in place of the API header.

Tests should show that mixed-case names still become upper case, that duplicate names differing only in case are still rejected with kErrTagInfo, and that an empty expression is still rejected the same way. A missing filter should mean no filter. Any nonzero unique or descending value should count as set. Repairing a damaged index should rebuild it with its tags unchanged.